The picture dialogs only ever list ".bmp" files, and the file-type box offers nothing but "Bitmaps (*.bmp)". The panorama export can now write PNG when the name ends in ".png", so Save As should let the user pick PNG as the type. The folder list should then show PNG files instead of bitmaps. Bitmaps stay the default type.

Today the directory model's Load hands ListDirectory a fixed predicate, Listed. It keeps a name if it is a directory or if HasBmpEnding accepts it, so ".bmp" is built in. Once the dialog's type box has more than one entry, choosing a type has to change which files the list shows. The model therefore needs to be told the ending it filters on. I'll give DirectoryModel an ending_ member that defaults to ".bmp", so existing callers behave as before, and a SetFileEnding setter that the next Load uses. Load then passes a lambda that captures this and compares against ending_. That means a general case-insensitive HasEnding in place of the bmp-only helper. It must guard that the name is at least as long as the ending, and it folds only ASCII letters, which is enough for endings like ".png" or ".PNG".

A setter that applies on the next Load is simpler than re-filtering the current list. It keeps a single listing path. The dialog's ChooseType slot can set the ending and then reload the folder, probably via Load on the current directory. The header comment on Load needs updating so it describes the configurable ending.

A test should open Save As, switch the combo to index 1, and type a bare name. It should then check that a ".png" file appears and holds the BMP's pixels. It should also check that the bitmap path is unchanged when the default type is used.